The main window hands documents, help and the maker's product page straight to the real desktop. When tests run View, Log File, help or the product link, actual viewers and browsers open, and nothing records what was asked for. The test harness needs to capture these requests so they can be checked.

The test fixture already swaps out each desktop touchpoint the form reaches through FormServices. Settings go to an ini medium in a temporary folder, warnings to RecordingWarningBox, and the folder dialog to ScriptedFolderPicker. The form is now gaining a DesktopShell pointer in FormServices for opening files, help and the product page, with main passing in CreateDesktopShell. If the fixture left services.shell as nullptr, the form could dereference null or fall through to the real desktop. So I give the fixture a RecordingShell member and wire it in exactly like the other fakes. It lives as a plain member beside warnings and picker, so it outlives the form the fixture builds.

I still need to check whether RecordingShell exists and what it records. Tests should pin the exact target handed to the shell for View, Log File, help (helpFileName under the program folder) and productPage, and the failure path through showViewerFailure.